Many test comments in the backup and restore tests describe an old bug in the past tense, for example "the safety copy of a damaged database failed its check" or "scratch files … were never removed". A reader has to work out what each test now expects, and a failing test's comment points at history instead of at the broken behaviour. Each comment should instead state, in the present tense, the behaviour the test pins down, and keep the failure it guards against only as its reason. Test comments elsewhere in the suite that use the same past-tense style need the same rewording.

Most comments above the tests in this file were written as bug reports. "The one fixed name of the safety copy let a second restore overwrite what the first kept" sits above TwoRestoresWithinOneSecondKeepTwoSafetyCopies. "A background process … counted as a user and refused the restore" sits above BackgroundSessionsDoNotCount. "The backup was renamed over the open database file" sits above BackupOntoTheDatabaseFileIsRefused. The test names already state the wanted behaviour, and the comments state the opposite in the past tense. Read without that history, a comment seems to describe what the code does now, which is misleading.

I rewrite each comment so that it opens with the behaviour the test asserts and then, where it helps, gives the old failure as the reason the test exists. Two restores within one second keep two safety copies, and under one fixed name the second would overwrite the first. A damaged database is restored and kept in the safety copy, whose check does not refuse it. An emptied folder box refuses the restore instead of taking a revize.dat from the current folder. I keep the wording close to the original so that the explanation stays. The tense changes, and the claim becomes one about the present. I could delete the history entirely, but the failure mode is what makes several of these tests understandable. An example is the write-ahead log test: reading the header through our own descriptor drops the connection's locks, and another program then removes the log.

Inverted sentences need the most care, because a careless negation can state something false. The crafted-object note "the definitions were read line by line, and this one refused" becomes "its definitions are not read line by line, which would refuse this one". That keeps the meaning that line-by-line reading is the thing that would break the genuine backup. For the write-ahead-logging backup I state that its header does not say write-ahead logging, which is why it reads from a read-only folder. For StaleScratch the new text says the next backup or restore removes its own kind of leftover scratch files whatever their age and leaves those a writer holds. Before I commit to that, I check that the fixture's cases really cover a held file and files of different ages, because the comment must not promise more than the test checks. The lookalike comment now says something else under a scratch name stays: the start-up clean-up neither waits on a pipe nor treats a link to a file as ours.

Some comments only need a tense change. "What the form said" becomes "what the form says" on backUpInTheSetupTool. The comment for BackupDuringARestoreLeadsWithTheRestore changes from "the message began with a failed connection" to a statement that the message leads with the restore, not with a failed connection. Its sentences about the embedded file not mentioning another program or an SQL server stay as they are.

The same style appears in other test files, and I fix them together so the suite reads consistently. In the preparation window tests, comments such as the one saying the window "cleared the register's flag" become statements that it leaves the flag alone. In the desktop due-list tests, "once read every row", "once stayed on the row" and "rebuilt the shared list" become present-tense descriptions of the expected behaviour. Any other past-tense bug comments I find get the same treatment.

No code, test name or assertion changes, so no new test is needed. I only build and run the suites to confirm that editing the comments did not disturb anything around them, such as a string literal or a parameter list next to a comment.